LightController's getBrightness and getTemperature each build their CameraSetting field by field in the same way: step 1, minimum 0, a maximum, a default. Only the value, maximum and default differ. This copy-paste makes it easy for the two to drift apart, or for a future light setting to get the shape wrong. The two getters should describe a light value in one consistent way, and their behaviour must not change.

Right now both getters make a CameraSetting, read their value from settings under BaseSettings::BLELight, and set step to 1 and minimum to 0. getBrightness uses lightframes::kMaxBrightness as the maximum and 50 as the default. getTemperature uses lightframes::kMaxKelvin and 3250. Everything else is the same, including that neither sets an automatic mode. I will move the shared shape into a small free function in the anonymous helper area next to hex() and enumName(). It takes the value, the maximum and the default, and its comment states what a light value is: 0 to maximum, step 1, no auto mode. Each getter then becomes one call. I prefer three plain arguments over a table or a member helper. There are only two users, and the getters stay readable at a glance.

The fields a getter does not set stay at CameraSetting's own defaults, as they do today, so nothing changes there. A test should check that both getters still return the same minimum, maximum, step, default and stored value as before. The shared mock-panel helpers in the tests are separate cleanup and do not affect this.